The smoke map's init and exit, like the other procedural maps (marble, water, cellular, planet, noise), each carry their own copy of the same user-slot allocate/release code. That copy should live in one place so the maps cannot drift apart in how they manage their instance records.

Right now kor_Smoke's init fetches the user slot with user_slot, returns if there is none, releases any record already in it, allocates a SmokeInstance with zo_mem_int_allocate, and stores the pointer, which may be null. Its exit returns on null params (the class exit), then releases whatever the slot holds and nulls it. Marble, water, cellular, planet and noise repeat these steps nearly word for word. I'm adding a shared procNewInstance to the proc helpers, typed by a template on the instance struct, and a matching procFreeInstance. That fits next to procClassInit, which already handles the class-call half of init.

The behaviour has to stay the same. A missing slot still yields null and touches nothing, and the existing `if (!inst) return;` covers that together with a failed allocation. Passing kModule and __LINE__ through keeps the allocator tagging at the call site. The seeded srand15 setup under the global lock stays as it is. A test should check that a second instance init frees the earlier record, and that a class exit with null params frees nothing.